Some writers leave a chunk's CRC at 0 ("not computed"), which the format allows. The reader's recovery from records out of place relies on that CRC. A hit chunk whose opcode now reads as a Data End or Footer record is read only when its CRC vouches for it. In a file whose chunks have no CRCs, a message index read as a Data End can end the read early, and the chunks after it are lost without a word. Those recordings should recover like ours do, and the test fixtures need a way to build such files.

The damage helper `putRecordOutOfPlace` picks its damage by comparing the name exactly. "index-as-data-end" turns the first message index after a chunk into a Data End opcode and returns the length of that record plus `mcap::kRecordHeaderSize`. "chunk-as-footer" and "chunk-as-data-end" overwrite the opcode at the chunk's start. "chunk-as-unknown" writes 0x46 there, and "chunk-longer" stretches the chunk's length over the next chunk. Every chunk these produce still carries the CRC our writer computed. So no test ever shows the reader a hit chunk it cannot vouch for, or a file of chunks that have no CRCs at all.

The cause is in the reader. Without a CRC it cannot tell a hit chunk from bytes that only look like a chunk's fields. It then falls back to treating the Data End or Footer as the end, and the frames are dropped silently. The reader side is probably changing as well. It gets a check that a chunk's records fill it and each parses, and it rejects an ending record whose length is not its own. Here I need fixtures that match a writer that computes no CRC.

The simplest fixture zeroes the 4-byte CRC field in place. That field sits after the record header and the chunk's start time, end time and uncompressed size, so at `kRecordHeaderSize + 8 + 8 + 8` from `chunkStartOffset`. The summary's CRC does not cover chunk bytes, so a file with a summary stays consistent apart from the damage I meant to make. I could regenerate the recording with a writer set to skip CRCs, but that touches the writer setup for a few rows. I could also add a parameter to the helper, but that changes every call site. Instead I add name suffixes and switch the relevant comparisons to `startsWith`. "-without-crc" drops the CRC of the hit chunk only. "-among-chunks-without-crcs" drops it from every chunk in the layout, and I apply it inside the index-as-data-end branch, since that branch returns early.

Some edge cases need care. "-among-chunks-without-crcs" ends in "crcs", so the general `endsWith("-without-crc")` check never fires for it, which is what I want. "chunk-as-unknown" keeps its exact comparison, so it gets no CRC-less variant. The returned byte count for index-as-data-end is unchanged, because zeroing CRCs removes no bytes. I update the helper's comment to describe the new names.

The tests should cover the last whole chunk without a CRC read as a Data End and as a Footer, across every ending: summary, no summary, no footer, crash, and summary cut. Each should tell the damaged record header and lose nothing. The message index read as a Data End among chunks without CRCs only matters where there is no footer, since with a footer the end is already known. Those rows should tell the Data End note, whose wording becomes "is no end of the data section", mark the span as skipped, and still read every later chunk. The playback tests get the same rows.